I want a second test suite that checks the builder's reports after the workstation's correction step: the hourly totals row and the several-day totals should match the emulator's seeded records. It needs the same setup as the existing emulated-report tests. That setup reads a version-60 archive from the emulated device into a scratch folder, copies the shipped report templates, and parses table cells. Today all of that lives privately inside one test file. The fixture and helpers should be shared, so both suites build identical inputs and do not drift apart.

The EmulatedReports fixture does everything itself in SetUp. It builds an emulators::HcDevice from config_, wraps it in a testsupport::DirectModem and a DirectLink over protocol::CTV540v60, and creates hc/txt and sbl under the scratch folder. It then runs ReadVersion60 into a DataFile at hc/dat1hc with a QuietProgress that reports false. Last, it copies prev_hw, hour_hw, days_hw and year_hw .sbl files from the source tree's site/sbl. The anonymous namespace also holds Cells, which splits a table row on '|' and turns non-numeric words such as "---" or "Итого" into NaN. Next to it is ExpectPrinted, which allows half a unit in the last printed decimal plus a small relative slack.

The new corrected-report suite needs the same archive, the same templates and the same Cells parsing. Copying all of that into a second file would give two copies of the device-reading code, which could drift apart. So I am moving it into a shared header, tests/builder/emulated_data.h, under a buildertest namespace. It gets two setup steps: ReadEmulatedVersion60(config, folder) and CopyShippedTemplates(folder). Both suites call these in SetUp. Cells and ExpectPrinted move there as well. The new suite also wants a ReadText helper for the output file, so that goes into the shared header too. I am keeping ExpectPrinted shared even though the corrected suite uses its own ExpectCut. The correction truncates, so it needs a full unit of tolerance and not half.

In this file the includes for hc_device, ini_file, archive_progress, data_file, tv540v60, direct_modem and report_files become unnecessary and go away. The fixture keeps its config_ fields, including hourlyRecords 40 and missingDays {20}, and its Holds helper. The header has to create both directories before it writes dat1hc. It has to keep QuietProgress returning false, so the read is not cancelled. It should also pull in whatever standard headers Cells needs, such as sstream, cstdlib and cmath, because this file no longer provides them. report_files.h may still be needed by the test bodies further down; I need to check before dropping it. The build files must list the new helper source and the new test.

The existing EmulatedReports tests should pass unchanged, since the inputs they read are built the same way. The new suite should pin down the hourly "Итого" row at line index 34. It should be computed from MakeHourRecord over the 24 hours of 6 December. Minutes are rounded, mass to 3 decimals, heat to 2, and temperature and pressure are weighted by minutes, each within one unit of the cut precision.